Several screens and sheets each carry their own copy of the same window watching: they track which top-level window they are in, filter its resize events and recompute whether the layout is wide. This is repeated and easy to get wrong. The shared width watcher should serve all of them. Some sheets only need to know whenever the window resizes, because their height follows the window's, so they must be able to use it without a threshold-crossing callback.

Today VigiaAncho runs its check on the observed widget's ParentChange or Show, on any Resize from an object other than the observed one, and on a Resize of the observed widget when it is itself the window. When the wide/narrow state flips, it calls alCruzar_ unconditionally. That fits ConfiguracionScreen, which only cares about crossings. It does not fit RegistrarProcesoSheet or DocumentoSheetBase. Their sizeHint depends on the window height, so they need to react to every window resize. That is why they still keep their own showEvent, changeEvent and eventFilter code and track ventanaObservada_ or ventanaMirada_ by hand.

I will make the watcher emit a redimensionada signal on every event it reacts to, and call alCruzar_ only when it is set and revisar() reports a crossing. That way a sheet can build one with just a widget and a threshold (DocumentoSheetBase can pass 0) and connect to the signal. I will also tighten the resize test to o == ventana_. Only the window's resize matters, and the old "any other object" branch happened to work only because nothing else was filtered.

The sheet constructors need the wide flag before the watcher exists, so I am moving the width rule into a static VigiaAncho::esAncho. The rule stays the same: a width of 0 or less counts as wide, and so does any width at or above the threshold. Whether ui::esAncho is still needed elsewhere needs a look. The header needs the signal, the static function, and probably a default for the callback.

Tests should check three things. A window resize that does not cross the threshold emits redimensionada without calling the callback. A crossing does both. A watcher with no callback is safe.